The node text store and the node pool each keep a partly used newest chunk of memory, and the text store makes its own malloc'd blocks. That raises peak memory on large documents. Text and nodes should share memory, and every byte a parser or node still sees must stay valid until it lets go.

Today node_text_store bump-allocates from its own 64 KiB malloc blocks, moving a fresh/fresh_end pointer pair, and gives a piece too large for a block a block of its own. The node pool separately hands out slots from its huge regions through its own fresh/fresh_end pair. So two arenas each leave an unused tail, and the store's comment says it holds a fifth of the bytes. Rather than give text huge pages of its own, which would add a second big unused tail, I'll have small text pieces use the node pool's newest region from the other end. Text grows upward from text_end and node slots grow downward from nodes_start, and the region is full where they meet. Text has to grow upward so that shorten_latest can still trim the latest piece in place. A piece where n plus alignment exceeds a quarter of a region still gets its own malloc block.

Lifetime changes with this. Regions now hold bytes that a parser sees through its chunks, so the pool must not free its regions when the last node dies while a parser holds the store. That is why the header needs a query for whether the store is held, and why let_go must free, if no nodes are live, both the store's own blocks and the pool's regions. An edge case is alignment pushing the text pointer past nodes_start, which text_room must reject. blocks() will count own blocks plus regions. Tests should pin down that chunk bytes survive the death of the last node while a parser holds the store, that everything goes after let_go (blocks() reads 0), that a large piece gets its own block, and that shortening the latest piece still works.